The printer client's answers to a print job and to a state query are hard to use. When the printer refuses a job, its description lands in the task-id string, so a caller cannot tell a refusal from a real id. A state query returns one string that mixes the printer's state with ready-made Chinese error text or a refusal description. An "ERROR" state even counts as a failed read. Callers need the state as something they can branch on, with the printer's error cause kept apart. They also need refusals, with the printer's code and description, reported apart from ids and states.

Right now get_print_response takes a std::string and returns true only for a string "TaskId" with ErrorCode 0. For an answer like {"ErrorCode":4,"Description":"no paper"} it returns false but writes "no paper" into the task id. get_state_query_response also fills a single string. FINISHED and QUEUED come through as their names and return true. An ERROR state returns false and leaves "打印出错，错误原因：卡纸" in the string, or the same prefix with nothing after it when ErrorCause is missing. A nonzero ErrorCode returns false with the Description in the string. A missing or null State, or text that is not JSON, leaves the string alone.

This overloads one output for three meanings: an id or state, a message for people, and the printer's refusal. Any caller that wants to follow a task has to guess which one it got. An ERROR state is a perfectly good reading of the task, yet it reports failure and so looks like "no answer".

I want the state query to fill a structured state. It holds a kind the caller can switch on (Queued, Started, Finished, Canceled, Suspended, Error, Empty, Other), the printer's own text in name, and the ErrorCause in cause only when the kind is Error. Refusals go into a separate optional out-parameter with a refused flag, the numeric code and the Description. I make it a pointer that defaults to nullptr so callers that don't care, like the MemClient no-answer path, stay simple. I could keep the string outputs and add a flag, but the scheduler's report and the task follower would still have to parse Chinese text back into meaning. The ready-made message belongs with whoever shows it to the user. The SchedulerReport observer now gets a state object passed to report_task_state, which fits this split.

The edge cases I must decide on are these. An empty State string is a successful read of kind Empty, because the printer is saying it cannot print the document. An unknown text like "WARMING" is Other with its name kept, and it still returns true. ERROR returns true with the cause, or an empty cause if it is missing. An ErrorCause that comes with FINISHED is dropped. On every false return the state must stay as the caller left it: name untouched and kind at its default Other. For print responses a refusal must never touch the task id, and it must set refused, code 4 and the description. The other failures, such as a numeric TaskId, a missing TaskId or a missing ErrorCode, leave refused false.

Everything that calls either method has to move to the new signatures. That includes the task-following code, which now seems to sit behind a job module, and the scheduler's report_task_state. I still need to check each caller that compared the old string or printed it. The success log "ALERT: 状态查询成功！" followed by the raw JSON, and the print success alert, should stay as they are.

The tests should pin down each state case through kind, name and cause together, and check that "old" survives every failed read. They should check the refusal description for ErrorCode 9 and confirm that other failures carry no refusal. For print responses, they should assert the task id stays "old" on a refusal, and check that refused is true exactly for the no-paper answer, with code 4 and its description. The no-answer alert with MemClient should still be checked with the new state type.